The off-screen viewer can only copy its frame into a raw GL texture handle. That makes the caller work out, from its texture object, the handle, the target, the internal format and whether mipmaps are kept, and pass each one in by hand. Callers that hold a texture object should be able to hand it over directly, for both the plain copy and the multiple-render-target copy. The texture object should come out consistent with what was copied: its size, its cube-map face, and its format.

Today CopyToTextureMRT on a TGLTextureHandle does all of its work in one body. It decides whether to copy directly: a float format allocates a handle and copies directly, and a handle that already exists also copies directly. It then selects the read buffer through ColorBufferSource, binds the texture on unit 0, copies the frame directly or through memory, and sets the read buffer back to 0. I want a TGLTexture overload that reuses all of that. So I am moving everything after the direct/indirect decision into a private CopyFrame, which takes the activated context, handle, target, buffer index, format, mipmap flag and the direct flag. The handle overload keeps its own decision and calls CopyFrame. The texture overload makes its decision from HasFloatFormat and HasHandle (or PrepareHandle). It then passes in TextureHandle(), the image's NativeTarget, GLInternalFormat, and mipmaps taken as MinFilter() > miLinear.

The plain CopyToTexture overload forwards to a new TGL3DSceneBuffer::CopyToTexture that takes a TGLTexture. That method turns the texture's image into a TGLBlankImage with the frame's width and height and no depth, and marks it as a cube map when a face is given. It gets the handle, so the object is created first, then calls CopyTexSubImage2D. When the texture's image is a cube map, the viewer passes the face from cubeMapFace_.

Edge cases I need to keep in mind:
- CopyFrame still forces the memory path for any cube-map face other than 0.
- CopyFrame still clamps the buffer index to 0..3.

Tests should check:
- a float texture copies directly;
- a texture that has never been named goes through memory;
- a cube-map texture writes the chosen face;
- after the plain copy, the image is a blank image of width_ × height_.